In the Morse window's Single mode, every letter the user types is sounded and its Morse code is added to the Morse box as it is typed. The text box still lets the user change its text in other ways. Undo and redo work there, and so do Delete, Cut, the word and line deletions and the matching context-menu entries. A selection can also be dragged away with the mouse. Any of these changes the text without the Morse box following, so the two boxes fall out of step. In Single mode the text should change only through typing, pasting, composing or dropping. At Once mode should keep its ordinary editing.

Today the text box, a QPlainTextEdit subclass, sends typed keys, composed text and pasted mime data through its handler, and that handler feeds the Morse box. Everything else goes straight to QPlainTextEdit. After the handler declines a key, keyPressEvent passes it on, so Ctrl+Z, Delete and Ctrl+X edit the document directly. contextMenuEvent only forwards to the base class, so the menu's Undo, Redo, Cut and Delete do the same. The mouse press goes to the base class as well, and a press inside the selection starts a drag that moves the text. None of these paths reach the handler, so the Morse box never learns about them.

I'll add a switch to the box, so the form can turn it on for Single and leave it off for At Once. When it is on, undo and redo are disabled outright through setUndoRedoEnabled. Blocking only the keys would miss other ways into the undo stack. A side effect is that switching it off leaves no earlier history to undo, which I'll note in a comment. Key presses that remove text are dropped after the handler has had its turn: Delete, Cut, the word and line deletions, Undo and Redo, plus a bare Delete key. Backspace is not in that set, and neither is Paste, because both are the handler's job. For the context menu I'd rather keep the standard menu with Copy, Paste and Select All and just disable the undo, redo, cut and delete entries by object name. Building my own menu would drop entries users expect. For dragging, a left press inside the current selection clears the selection first, so the base class starts a new selection rather than a drag. One bound matters here: the selection end is exclusive, so a press at or past the end is left alone.

What else has to change: the form needs to call the switch when the mode changes, and the header needs the new method, the mousePressEvent override and the flag. The test helpers need a way to pick a context-menu entry, since the menu may run its own loop.

The tests should type "ab" in Single mode and then try Ctrl+Z, Ctrl+A with Delete, and the menu's Undo and Delete. In each case the text, the Morse box and the sounds should be unchanged. In At Once mode, Ctrl+A with Delete and Ctrl+Z should still clear the text.